Each output file of a run, the header and the optional listing, is tracked as three loose values: a header/listing tag, the open file and its name. The driver keeps them in step by hand, clearing its own file pointers after a discard or before a commit. The platform's output stage is also hard-wired to exactly those two files. I want each output to be one value the caller holds. It should be emptied by the output stage itself once it is committed or discarded, so a file is never closed or removed twice and the platform layer no longer has to know which file is the header.

Today `open_output`, `finish_output`, `commit_outputs` and `discard` all take an `output_file` tag next to a `FILE*`, and all but `discard` a name. The platform keeps `outputs[2]` indexed by that tag. After `finish_output` reports a discard, the driver has to write `files->header = nullptr` itself. Before committing, it builds a `finished_output` array and nulls both pointers. The identity of one output is spread over the tag, the stream and the name, and only the caller's discipline keeps them matched.

I want one record per output, holding the stream, the platform's pending slot and the name. `begin_output` hands back a `pending_output*` from a pool of `MAX_PENDING_OUTPUTS` marked `in_use`, instead of being told which fixed slot to use. I could keep the enum and wrap it in a struct, but the platform would still be shaped around header and listing. Handing out slots makes it indifferent to what the files are. `pending_output` then has to leave the anonymous namespace so the header can declare it, and the slot has to be released on commit and on discard. I still need to check that the platform does that release. While in that file, I'm also making `find_target` return true on failure, like the other helpers.

The edge cases are these. In `open_output`, the record is zeroed first, and `name` is set only once the file is open. On every refusal path the record is zeroed again, so a failed open leaves nothing to discard. `discard` zeroes the record before reporting what remained. In `commit_outputs`, a failure at index `committed` means `commit_output` already closed the files up to and including that one. So I null `file` for `i <= committed` before calling `discard`, and the rest are closed there. On full success every record is cleared. When there is no listing, the count is 1 and the listing record stays empty.

The driver's `run_files` now holds these records, and its checks become `files->listing.file != nullptr`. Tests should pin down a few things. After a write failure in `finish_output`, the record is empty and the slot is free. A failed commit of the second output removes both temporaries and leaves both records empty. A run after a failed one can still get two slots.